Clients now refuse a self-signed server until the user trusts its public key, and the trust prompt shows that key. Today ztserver gives its administrator nothing to compare that key against. At startup, a TLS server should print its certificate's public key, so the administrator can confirm what users are asked to accept.

Today, when main starts the server it prints "ztserver listening on host:port" and adds " (TLS)" when opt.tls is set, then runs. The client side now pins a server's public key: it refuses an unknown key with "is not trusted" and a different key with "has CHANGED". The user decides whether to trust a key from the pin the client shows. The administrator therefore needs the same value on the server side, in the same format. I will compute it with the shared PublicKeyPin from protocol/tls_trust.h and not format a fingerprint separately. The test peers compute their pins the same way.

The guard is server.TlsContext() being non-null, not opt.tls, so I only read a context that exists. I take the certificate with SSL_CTX_get0_certificate. Printing before the fflush keeps both lines together on stdout. A test could start the server with TLS, read the printed pin, and check that the client accepts it once it is stored.